The batch program and the main window each string the calculation steps together themselves: daily energy, then the simulation. The monthly chart also computes the energy as a hidden side effect. These sequences can drift apart. The window and the batch must calculate a house identically, and drawing must not compute anything.

Right now CalculateHouse in the batch first calls model::ComputeDailyEnergy and then model::RunSimulationUntilPayback with the seed. The window follows a different path: DrawMonthlyChart runs ComputeDailyEnergy internally, and RunSimulation comes after it. The order is spelled out once per caller, and any new step would have to be added everywhere by hand. I'll put one entry point in the model, Calculate, taking the parameters, the seed, a SimulatedDays choice (All or UntilPayback) and the result. The batch asks for UntilPayback, because the days after payback change none of its figures. The window asks for All, because the cost chart needs the whole series. Calculate should keep reusing the day series the result already holds, since the batch moves them back into working memory for its thread's next house. I'm not splitting the simulation into more public calls, because that would leave each caller to get the order right again.

Once DrawMonthlyChart takes only a const result, every caller has to run the calculation before drawing. The window's startup code, the rendering test helper and the MonthlyChart test all need a look, and the test will call ComputeDailyEnergy itself. The tests should pin two things. Calculate with UntilPayback must give the same figures as with All for the same seed. The chart must draw purely from the result it is given.